The game only runs in exclusive full screen. It switches the display to 640 x 480 x 16 and flips every frame. On machines where that mode cannot be had, the game simply fails. Players who want to keep their desktop have no other choice. We want the game to be able to run on the desktop as it is, with its picture shown in a window. Alt+Enter should move from the full screen to a window and the round should go on where it was. Exclusive stays the default.

The application contract today has no idea of presentation at all. The form always takes the display whole at 640 x 480 x 16 and flips each frame. The Application interface offers only window handling, sleeping, text, message boxes, the message loop and a clock seed. There is nowhere for a platform layer to say "don't take the screen", and nowhere for the form to hand over a finished frame to be shown some other way. A refused exclusive mode also has no fallback.

I'll add a small Presentation enum with Exclusive and Windowed to the contract, plus a few virtual hooks. DisplayPresentation tells the form how to set up. LeaveExclusive is called when the form has let the exclusive display go, with a flag saying whether the display was refused or the player asked. The application reshapes its window and answers true, or false if it can't. PresentFrame takes the device, the primary and the finished frame. It returns true when a surface was lost, so the form restores its surfaces and retries, just as after a failed flip. DisplayClosing lets the application drop whatever it built on the display before the form releases it. FormHandlers gets LeaveExclusiveDisplay for the Alt+Enter request.

Every new hook gets a default that keeps today's behaviour: Exclusive, false from LeaveExclusive, and no-op presenting and closing. Existing applications and the form code keep compiling unchanged. The interface only forward-declares the DirectDraw types rather than pulling in their headers.

Win32App and HeadlessApp then override the hooks. The headless side should record each LeaveExclusive's Refused flag and count presented frames. That lets tests pin down two things: a refused exclusive mode falls back to windowed only when the app accepts it, and every windowed frame reaches PresentFrame.